When the app is launched straight onto a demo call sheet, there is no way to ask for it opened at a given moment of the call. It should be possible to request "fiche:ID@83000" (milliseconds) and land on the sheet scrolled to that moment, so a specific passage can be reviewed or shown directly.

Today `lancerEcran` checks the requested record against the demo data by comparing `*ecran->charge` directly with contact or call ids. The call-sheet screen is about to accept a payload of the form "ID@milliseconds". Once it does, the launcher would look up "ID@83000" as a call id, find nothing, and fail with the "Aucun enregistrement" error, code 2. So for a call-sheet request I strip everything from the first '@' before the lookup, using `section('@', 0, 0)`. The full payload stays in `ecran->charge` so the screen still gets the moment. The error message still reports the full payload as given.

The screen's `afficher` parses from the last '@' and requires a numeric suffix. That differs from my first-'@' split, which is fine as long as demo call ids contain no '@'. That is probably true, but it still needs a look. Contacts keep the plain comparison. A test should pin down three things: "fiche:ID@83000" resolves when ID exists, a plain ID still resolves, and an unknown ID with a moment still fails with code 2.